When a program starts on a phone whose disk is nearly full, its window frame cannot be shared, and it never gets shared afterwards unless the window's size changes. That holds even after room comes back. A program whose home screen sits still therefore stays unseen, and the next alert appears over black instead of over the program in front. Once there is room again, the frame should be shared soon, even when nothing is being redrawn.

Today `PresentedFrame::publish` remembers the size it failed to share in `failed_width_`/`failed_height_`. It then refuses every later frame of that size without trying again, and a successful write never clears those fields. The reasoning was to avoid a write in vain at every frame on a disk that stays full. The flaw is that there is no way back: only a change of size retries. Retrying at every frame is also wrong, and not only because of the wasted writes. A window at rest draws no frames at all, so a per-frame retry would never fire for it. I'd rather keep the once-per-size refusal and add an explicit `publish_again` that forgets the refused size and tries once. A `refused()` query reports whether the last offer failed. `publish` should reset the failed size on success, so that `refused()` means "the last one failed". In GameBase I'll start a timer when sharing fails, and on it retry the current frame, killing the timer once sharing works or nothing is refused. The destructor must kill that timer as well.

The unit test pins down the sequence with the disk full. First nothing is shared and no stray file is left beside the filler. After the filler is removed, a plain `publish` of the refused size still returns false with `refused()` true. `publish_again` then succeeds, clears `refused()`, and `last()` reads back exactly the frame offered. The existing test's window is scoped in a block so that it is gone before the later checks run.